The gc5016-batch tool has no "plan" command, and its help text neither lists one nor documents an exit status for it. Users want a "plan" command that shows up in the help's command list, and a distinct exit status 6 described in the help, so scripts can tell a plan outcome apart from the existing statuses 0 through 5.

The batch help test keeps a kCommands list of every command. For each one it checks that the help output contains a newline, two spaces, the command name and a space. It also checks the exit-status lines: 0 done, 1 bad usage, 2, 3, 4 the input, 5 diff. Other tests probably loop over kCommands as well, for example the ones that use Snapshot to confirm a run wrote nothing. So once the command exists, adding "plan" to that list makes it go through the same per-command checks with no separate setup.

I'm adding "plan" as the last entry in kCommands and adding "\n  6  plan" to the expected status lines. That pins down that the help names the new command and gives it its own status 6, which does not reuse 5. The tool itself also has to change, and I still need to check that. Its help must print the command line and the status line in this exact indented form. Any other test that iterates over kCommands must also behave correctly for "plan", for example when it is run with missing or bad arguments.